The check for whether a listed port is the same device as a remembered one sits in the settings code, though it is about serial ports, not stored values. Settings should only store and return the last port. The comparison should live with the serial-port code, and the port picker's choice should not change.

Today SelectLastPort walks ComboBox1 twice. It first looks for the port chosen earlier in this run, FLastChosen, and then for the stored LastPort(). Both passes call SamePort from the settings module. SamePort returns false if either string is empty and true if the two strings are equal. Otherwise it resolves the remembered name with QFileInfo::canonicalFilePath and matches only when that result is non-empty and equals the entry's canonical path. That is how a by-id link matches the device entry it points to. None of this concerns settings, and it is the only reason the settings source pulls in QFileInfo.

I will take SamePort out of the settings header and source, along with the QFileInfo include. SelectLastPort will then call the serial-port-side comparison, SameSerialPort. It has to keep the same rules: empty names never match, and a name whose canonical path is empty matches only itself exactly, so two missing devices do not count as the same. I still need to search the project for any other caller of SamePort, because removing it breaks them. A test should confirm three things: a by-id link matches its target entry, identical strings match, and an empty name or an unresolvable path does not match.